A refused run carries its reason in two places today. The journal refusal has its own private kind, Left or Changed, read through WhatKind(). Every other error uses the shared Error kind. So code that sorts errors has to treat journal refusals as a special case. The wanted outcome is one way to ask any error what kind it is, with "journal left" and "journal changed" among the shared kinds. The comments describing when a run is refused should say so too.

At the moment JournalRefusal defines a nested Kind enum with Left and Changed. It stores that kind beside the path and returns it from WhatKind(). It also passes only the message to Error, so for the base class it probably has the default kind, Other. Anything that switches on Error::Kind() cannot tell the two refusals apart from an ordinary failure. I'll add JournalLeft and JournalChanged to ErrorKind and have the JournalRefusal constructor take an ErrorKind that it hands to Error. I'll drop the nested enum and WhatKind() rather than keep both, so there is one source of truth. The journal path stays, since the front end still names it.

In this header the comments on RefuseOtherRun, on JournalMode (Refuse and Resume) and on the RunJournalSession constructor name "JournalRefusal::Left" or "Changed". They should name the new kinds. Elsewhere the throw sites, the CLI message choice and the tests move to Kind() and the ErrorKind values. The recognition-error switch that maps ErrorKind to a helper status has to list the new values so it stays exhaustive. Those values fall to RecognitionFailed, as Other does. Tests should pin down that each refusal reports the right ErrorKind alongside its message and path.